The checks library currently also owns window behaviour: the focus-loss handlers, the guard against a failing radius and a failing station taking the focus from each other, and the queue of deferred checks. It should contain only the field checks themselves. The window should own its handlers and focus timing, so each part can be understood and tested on its own terms.

Today FieldChecks wraps the checks for the window. Its runGuarded sets rejecting_ with a small RAII guard while CheckRadius or CheckStation runs, and returns Passed if one is already in progress. noteFocusLost records Text3 or Text7 losses, at most two and without duplicates, and ignores them during a rejection. runDueChecks takes each noted field off the front before running it, stops after the first outcome that is not Passed, and then clears the list. The binding calls noteFocusLost from its FocusOut filter, queues runDueFieldChecks, and uses settleFieldChecksBeforeCommand before commands and options. This is all about event timing, so it belongs with Form1 rather than beside CheckRadius, CheckGrade and CheckStation.

I am deleting the class and its header block, and noting in the header comment that the window runs the checks from Text3_LostFocus, Text5_Change, Text6_Change and Text7_LostFocus. The window has to keep the same behaviour: a second check must not start during a rejection, the field that failed first keeps the focus, later noted checks are dropped after a failure, and a button press runs pending checks before its command so the command learns the outcome. The binding also switches from the Text[] array to named controls. The tests call the free functions directly. The ping-pong cases no longer have a FieldChecks to drive, so they probably need a new home against the window.